The player ignores the user's requested thread count when rendering, so the renderer's drawing parallelism can't be controlled from player options. The configured thread count should take effect when rendering starts, and the show should be able to report how many threads actually draw.

Right now startRenderer just calls rendererStart with screenWidth and screenHeight. Nothing reads playerOptions.threads on the way into the renderer, so whatever the user asks for has no effect on drawing. The show parts table gets render, counter and depth-buffer hooks, but nothing that says how many threads take part in drawing. Anything that shows or records counters therefore can't tell what parallelism produced them. I apply the option through setRenderThreads from the thread pool, just before rendererStart, so the pool is set up before the renderer first uses it.

I also set parts.drawingThreads to poolParticipants. That reports the count the pool really uses, not the raw option, which matters if the pool clamps or changes it (zero or too large, for example). I still need to check how the thread pool reads a zero or default value. A test should confirm that the option reaches the pool before rendering begins and that drawingThreads returns the pool's actual participant count.